The startup banner that appears over the main window has two problems. It is not reliably centred over the main window. It also stays up when the user presses a key that is bound as a shortcut, such as F6 for moving focus between panes. Any key or click should dismiss the banner at once, and the key should still do its normal job. Separately, Help > Contents should open the user guide, covering reading the radio and the dialout group requirement. Both behaviours need regression tests so they stay fixed.

Today `CSplashDialog::ShowSplash` calls `adjustSize()` and then moves the dialog so that its `width()`/`height()` centre sits on the frame's centre. Only after that does it call `show()`. There are two issues with this. Before the dialog is shown, the window manager has not added its decorations, so the size is not final. Also, the inner widget size is being compared with the frame's `frameGeometry()`, so the centres are off by the title bar. I'll call `show()` first and then centre using the dialog's own `frameGeometry().size()`, which measures both windows the same way.

The dismissal path is an application-wide event filter. It restarts the timer at 1 ms on mouse presses, non-client presses and `KeyPress`. A key that matches a shortcut is consumed by the shortcut machinery. The filter sees a `ShortcutOverride`, and `KeyPress` never arrives, so F6 changes focus while the banner stays up for its full interval. I'll add `ShortcutOverride` to the same case group. I'd rather not make the filter eat the event or close the dialog synchronously. The existing 1 ms restart lets the event continue, which is exactly the "banner goes, key still works" behaviour I want. `ShortcutOverride` can in principle be sent more than once per key. That is harmless, because the `interval() != 1` check avoids restarting repeatedly.

For tests, one starts the app with the splash enabled. It checks the dialog is visible, its title is "Cloning Software For OZ-K7T", and `Interval()` is 5000. It then asserts that the splash's frame centre is within a manhattan distance of 2 of the main window's frame centre. Next it activates the frame, focuses the tree pane and clicks F6. It waits until the splash is gone or hidden, and confirms focus landed in the list pane or one of its children. I hold the splash in a `QPointer` because the dialog may delete itself.

The second test executes `cmd::HelpContents` and fetches `Help()`. It checks the window is visible and that the browser's plain text contains "Reading the radio" and "dialout". That pins down that the guide content actually loads, not just an empty window. Both tests need new includes for `QPointer`, `QTextBrowser`, `CSplashDialog` and `HelpWindow`. `Frame()->Splash()` and `Help()` accessors are probably needed if they don't exist yet.